Stimulus programs need a way to send event marks to the recorder over the network. The listener's settings (on/off, address, port) have to live in the settings file. They should be read at startup and written back on exit, so a restart keeps them. Today nothing covers this.

The test SettingsSurviveARestartThroughTheFile expects the file written after a restart to match an exact text. That text has the [Form] section, then [Settings] ending with Merge=1, with CRLF line endings. The settings writer is gaining a [Network] section with Enabled, Address and Port, ordered by its own key list the same way the other two sections are. Because of that, the expected file contents have to grow. It will take a blank line, then "[Network]" with Enabled=0, Address=127.0.0.1 and Port=7580. Those are the defaults in ProgramSettings: not enabled, loopback, 7580. I expect them because the test's input carries no network keys. A missing address keeps the default, and a port read back only counts if it is within 1..65535.

I'm keeping this as one exact string and not checking individual keys. That way the test pins down the key order, the section order after [Settings], and that Enabled is written with the same flag form as Merge. It also guards the defaults. If they drift, the file that older installs upgrade into would change without anyone noticing. The form also stores the network values, so the write-back probably needs a look to be sure it carries them through.